Several source files, including this test file, are not formatted the way the project's current formatter settings would format them. Lines are wrapped at a narrower width than the style now allows, and a short if/else is spread over four lines. So anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. The sources should be brought into line with the configured style so a formatter run leaves them untouched. Behaviour must not change.

In this test file the code still carries line breaks from an older, narrower layout. The `xdotool mousemove ... click 1` command string is split earlier than it needs to be, while the byte-assembling lambda in `ScreenPixel` sits on one line that the formatter splits. The `windowManager` branch in the box-closing loop of `PointerAndBoxes` is written as a four-line if/else. The other files have the same kind of drift: the `dir_` path in the search test's `SetUp`, the sort comparator in `PlayRandomMove`, and the usage and summary `printf` calls in the match tool. None of it is wrong as code. It just differs from what the formatter now produces, so every run of the formatter rewrites these spots.

I mean to rerun the formatter over the affected files and take its output as is, rather than rewrap by hand. Hand edits would likely drift from the tool again. The formatter's choices, which I accept even where they read a little oddly, include the dangling `.c_str()` on its own line after the long string concatenation and the if and else each on one line. The point is that later formatter runs leave the files untouched.

Every change here is whitespace and line breaks only. Nothing in the expressions, string literals, format strings or argument order changes, so the test expectations such as "click 150 80" stay the same. There is no new behaviour for a test to pin down. The existing tests should still pass, and running the formatter in check mode over these files should report nothing to change. I still need to look for other files in the tree with the same drift so they can be brought in at the same time.